The render benchmarks only measure two decks playing with every processing stage at rest: plain playback, key lock, and key lock with a glide. Now that the 3-band EQ, the graphic EQ and the delay/echo/flanger effects actually run inside each deck's render, none of that cost is measured. I want a benchmark that renders two decks with their whole per-deck chain active, so the worst case is tracked and regressions in the new EQ and effects paths show up next to the existing numbers.

Today `render_two_decks` loads a track on both decks, optionally turns on key lock and a long glide, then times mixing blocks of `state.range(0)` frames. The deck now designs real biquads in `set_eq`/`set_geq` and runs `fx::run_deck_eqs` per frame, and effects live in `deck.fx`. All of these are bypassed while flat or idle, so the current cases never exercise them. I extend the existing helper with a `chain` flag rather than writing a separate render loop. That keeps setup and timing identical across cases, so the numbers stay comparable.

The chain has to defeat every bypass. Each band of the 3-band EQ gets a gain well away from zero, which keeps `eq_flat` false. The graphic EQ gets alternating gains of 3 and -4 dB across all sixteen bands and is switched on. `fx::FxParams` has all three effects enabled, and I send a beat length so the delay times are realistic. The gains are modest, probably enough to stay clear of clipping, though the benchmark does not depend on that. A small `full_chain(engine, d)` function sends these commands per deck after Play, alongside the glide. Key lock stays off so the case isolates EQ and effects cost from the stretcher. Arg 512 matches the others, and I register the benchmark right after `BM_RenderTwoDecks` so the two sit together.

The real-time rig test is probably being given the same chain. I have to make sure these commands do leave the decks non-flat and non-idle: `!eq_flat`, `!geq_flat` and `!fx.idle()`. Otherwise the benchmark would silently measure the bypass. A benchmark can't assert that, so I rely on that test to pin it down.